When a route is exported to a new map and its placement does not begin at the map's origin, the new map's start mark still stands at (0, 0). The mark is then away from where the placed route actually starts. The new map's start mark should stand where the route starts. A start outside the map's coordinate range should be refused before any file is written.

Today templateMap() builds one fixed set of bytes. Its start object sits at (0, 0), and its index entry carries a box around that point. PrepareTarget writes those bytes as they are. The template is cached and shared, so I copy it rather than change it. Then I patch two things in the copy. The first is the start object's coordinate at kStartObject + 32. The second is the index entry's lowerLeft and upperRight at kIndexBlock + 4, so the box keeps the symbol's 410-unit extent around the new point. Coordinates are raw, units times 256. I do the arithmetic in int64 and clamp to the int32 range, because (x ± 410) × 256 near the edge could otherwise overflow. The point itself is the caller's job to keep in range, since PrepareTarget checks against kMaxUnits and throws MapRangeError first.

The template-map header also needs a declaration for the new function. The PrepareTarget overload falls back to templateMap() at (0, 0). Tests should read back the start coordinate and the index box's lower-left corner from a moved export, for example (4000 − 410) × 256. A far start should throw and leave no file behind.